The format-request part of the `DibCreation.FormatsFollowTheRequest` test is four near-identical hand-written blocks, one per requested format against the 24-bit source. They share one `COLORFORMAT` across requests, so each request starts from whatever the previous call left behind. The 8-bit block checks only the section depth, not the format that is told back. A failure does not say which request broke. I want these requests checked uniformly. Each should start clean, each should have both the section depth and the reported format confirmed, and failures should name the case, so adding another request is cheap.

Right now, after the mirrored-bitmap checks, the test walks through four requests on the 24-bit source by hand. First it requests 32 bits with `SetXrgb8ColorFormat` and expects a 24-bit section, with `format.colorBits` and `bytesPerPixel` told back as 24 and 3. Then it requests R5G6B5, expects a 16-bit `BI_BITFIELDS` section with masks 0xF800, 0x07E0 and 0x001F, and expects colorBits 16. It repeats the same request with `SetDibSixteenBitUse(0)` and expects 24 bits back. Last, it asks for gray and expects an 8-bit section. All four share one `format` variable.

That sharing is the real weakness. The 16-bit-off case never calls `SetR5g6b5ColorFormat` again. It relies on the previous `CreateDIBGraph` call having left `format` as a clean R5G6B5 request. If the creation code ever writes more into the format than colorBits, that case would be testing something other than what its comment says. The gray case also stops at `biBitCount` and never confirms that colorBits reads 8 afterwards, unlike the others. And because every expectation sits in straight-line code, a failing `EXPECT_EQ` only gives a line number, not the request that caused it.

I'll turn this into a small local table. Each row holds a name, the request setter as an `int (*)(COLORFORMAT *)`, the sixteen-bit-use setting, the expected section depth and the expected colorBits. The loop builds a fresh zeroed `COLORFORMAT` and applies the row's setter. It sets sixteen-bit use, creates the section, restores sixteen-bit use to 1, and then asserts. `SCOPED_TRACE(c.name)` labels any failure. I could have written a parameterised gtest instead. But the source bitmap is built earlier in this same test, and lifting it into a fixture would be more churn than the four cases deserve. A plain loop keeps it local.

A few edges need care. Restoring `SetDibSixteenBitUse(1)` has to come before `ASSERT_NE`, as it does today. Otherwise a null result would return from the test with 16-bit sections still switched off and affect later tests. Rows with sixteenBitUse of 1 just set and reset the same value, which is harmless. The bit-field mask check only makes sense for a 16-bit section, so I'll guard it on `sectionBits == 16`. That still runs it for the dithering-off row and skips it for the refused row, which comes back as 24. `DeleteObject` runs each iteration. An `ASSERT` failure inside the loop aborts the whole test, which is acceptable since the bitmap would be null anyway.

Some coverage goes away and I'll accept that. The explicit `bytesPerPixel == 3` check on the 32-bit request goes, because the table carries only colorBits. The gray row's comment talks about a full gray table, but as before it doesn't inspect the palette; it only checks depth, and now colorBits too. If the gray table matters, it needs its own assertion later rather than a claim in a row name. The functions used here, such as `SetXrgb8ColorFormat`, `SetR5g6b5ColorFormat`, `SetGrayColorFormat` and `SetDibSixteenBitUse`, are used as they already exist. I should confirm their signatures match the function-pointer type in the table before building.

In the end the test should pin down this for each request on a 24-bit source: the section depth that is created (24, 16, 24 or 8), and the colorBits the request reads afterwards. For the 16-bit section it should also pin down the `BI_BITFIELDS` compression and the exact masks. Each case should start from an untouched format, and the sixteen-bit setting should always be restored.